The Extend DOF dialog's folder scan lists every file whose extension is recognised as any image format, including formats the focus-fusion step cannot use. Only files that fusion can actually process should be listed, so users are not offered images that will fail or be ignored.

Right now CExtendDofDlg::ScanFolder walks the directory's files and adds an entry to folderList_ whenever ClassifyImageExtension returns anything other than 0. That treats "some image type" as "usable for extended depth of field", and the two are not the same set. Which codes the fusion code accepts belongs with the fusion code, not with this dialog. So I want a predicate such as imaging::IsFusionFormat in the FocusFusion header. It takes the classification code, and the dialog calls it on the same encodeName'd file name. I prefer this over hard-coding a list of codes in the dialog, because that list would drift from what the fusion code really handles.

I still need to check that the predicate returns false for 0, so unknown extensions stay excluded as they are today. I also need to check that every format the fusion path loads is included. A test should scan a folder holding a fusable image, an image type fusion rejects, and a non-image file, and confirm that only the first one ends up in folderList_, still in sorted order.